When the form writes a value into an editable drop-down, the shown text changes but the list's selected item does not. Opening the list then highlights a stale entry instead of the value displayed. The list should open on the item that matches the text shown, whenever one exists.

Right now `Form::setText` handles a `QComboBox` only by calling `setEditText(text)`. That replaces the line-edit contents but leaves `currentIndex` where it was. For the percentage combo "bfs", clicking a label that writes a new percentage shows the new number while the popup still opens on the old entry. The fix is to look the text up with `findText` and, if the match index is zero or greater, call `setCurrentIndex` first. After that I still call `setEditText`, so the exact string is kept, including values that match no item. I won't call `setCurrentIndex` on its own, because text not in the list has to stay visible.

When nothing matches, the index is left alone, and that is acceptable. The test should check that "bfs" starts on "33" with a matching index. Clicking Label10 should move the index to "20". After typing "45", clicking Label11 should restore both the text and the index to "33".